A frame with zero width or zero height fails to render, and frame-buffer allocation refuses a zero-width frame. An empty frame has nothing to draw, so it should be treated as a successful no-op. It should not be reported as an error.

Today renderLayersInBands calls offsetsFitTheRings first, and only then reads frameWidth and frameHeight. When the frame has no columns, the per-lane ring size from canvasRingBytes is probably zero, so the ring check likely fails and the render returns false. On the allocation side, allocateSpheresFrameBuffers rejects any ringBytes of 0 outright, even when width is 0 and empty rings are expected. So a degenerate but legitimate frame size reads as a failure.

I'll read width and height before anything else and return true as soon as either is zero, before offsetsFitTheRings and any stamp-job setup run. I prefer this to teaching the ring check about empty rings, because there is no tile to draw anyway. In the allocator I'll reject ringBytes == 0 only when width > 0, so a zero-width frame allocates and a nonzero-width frame with empty rings still fails. A zero-height frame with positive width keeps its nonzero rings and now returns early from rendering. Tests should render 0×N, N×0 and 0×0 frames and expect true with nothing written. They should also check that allocation succeeds for zero width while normal sizes still render as before.